If the engine crashes while it is writing a generated WAV file, a half-finished temporary file stays in the output folder. Nothing ever removes it, so these files pile up across crashes and take disk space next to the real audio. When the job manager starts, those leftovers should be removed automatically, while finished WAV files and anything else in the folder are left alone. A missing or unreadable output folder must not stop the engine from starting. The touched sources should also follow the project's usual formatting.

The JobManager constructor does two things now. It stores the engine context and the completion hook, then starts the worker thread that runs `run()`. Nothing looks at the output directory, so whatever a past process left behind stays there. The comment I'm adding depends on how audio is saved: it is probably written to a temporary file named with a ".wav.tmp-" marker and then renamed into place. I still need to check the writer to be sure the marker matches exactly. With that scheme, a crash before the rename leaves only the temporary file, and no later run ever deals with it.

The constructor is the right place to clean up. It runs before `m_worker` is started, so no job can be writing at that moment, and any file with the marker must come from a dead process. That rules out a race with an in-flight write. I considered doing it in `prune()`, but that function works on the job map under `m_mutex` and deals with job records, not files. Cleaning up after each job would also miss orphans from a crash, because the job that made them no longer exists. Deleting by age would need a threshold I have no basis for. A single pass at startup covers the case fully.

I match with a substring search for ".wav.tmp-" rather than an ending test, because the temporary name carries something after the marker. The comment says nothing else in the folder uses that pattern, so finished ".wav" files and unrelated files survive. The pass is not recursive; it only walks `m_ctx.config.outputPath()` itself, which I think is where outputs are written.

The constructor must not throw because of the filesystem. So I use the `error_code` overloads throughout. If the directory is missing or cannot be opened, the iterator constructor sets `ec` and the loop never runs. Iteration advances with `increment(ec)`, and the loop stops once an error is reported. `remove` reuses the same `ec`, so one file that cannot be deleted is not fatal to startup. The engine then carries on and starts its worker as before.

The rest of the file gets a formatting pass that matches the header and the other sources. References and pointers bind to the name, as in `const std::string &jobId` and `const char *hex`. Constructor initializer lists go on one line, and long expressions wrap: the `applyDelivery` call, the ternary choosing `renderSound` or `synth.speak`, and the fallback condition. None of this changes behaviour. The job lifecycle, the event history, cancellation, pruning limits and the generation loop stay as they are. The header and the test fixture need the same style, so declarations like `eventsFrom` wrap the same way.

A test should put a file whose name contains ".wav.tmp-" into the output directory before the JobManager is built, and check that it is gone afterwards. A normal ".wav" file and an unrelated file in the same directory should be checked to remain. A second test should build the manager with a missing output directory and confirm it neither throws nor fails to accept and finish a job. The existing generation tests, including the `wavFrames` check, should keep passing unchanged, since the formatting must not alter behaviour.